Each transport failure code and its message text is built privately in one place. The POP3 connection has its own code helper, and the socket exception has its own string form of GetErrorMessage. Other protocol exceptions need the same code scheme and the same message lookup, and today they would each have to copy them. One shared definition is wanted so the codes and texts cannot drift apart.

Today the POP3 file has a local Pop3Code that builds an HRESULT as 0x80000000 | facility << 16 | low 16 bits of the code. It does not mask the facility, so a facility wider than 13 bits would spill into the severity and reserved bits. CWSocketException has its own CString GetErrorMessage built on a 4096-character buffer. I am moving both into the CTransportException base: a static MakeTransportCode that also masks the facility to 0x1FFF, and a CString GetErrorMessage that calls the pure virtual buffer form. CWSocketException then pulls the shared overload in with a using-declaration so it stays visible. The callers in the POP3 Disconnect path have to switch to the shared helper.

I am also adding CodeMessageToBuffer for subclasses that carry a code and a server response. For FACILITY_ITF, the code is a string id formatted with AfxFormatString1, and the response only ever fills "%1", so a stray percent sign in a server reply cannot act as a format. For any other facility it falls back to the system message for HRESULT_CODE. Tests should pin the bit layout, the ITF insert behaviour including responses that contain "%", a missing string id giving empty text and TRUE, and the empty CString when no system text exists.